The test suites each reset the shared device model state in their own way: some call only initDeviceData, others also clear link state, LR link mode, lock or request flags. They also each use their own Qt main macro. The per-case reset and the test entry point should be uniform across suites. That way state cannot leak between cases depending on which reset a suite happened to copy, and every test binary starts up the same way.

Right now this preset format test's init() calls only initDeviceData(), and the file ends with QTEST_GUILESS_MAIN. Other suites do more in init: resetLinkState(), zeroing g_LRLinkMode, clearing g_Locked, clearRequestFlags(). So what "fresh model" means depends on the suite. The fix is to route every suite through one ModelFixture::reset(), with an opt-in ClearRequests flag for the suites that cleared request flags. Every main then goes through a VX_TEST_MAIN macro that takes a guiless or widgets mode.

For this file I include tst_main.h and tst_modelfixture.h, replace the init body with ModelFixture::reset(), and use VX_TEST_MAIN with testmain::guiless(). The plain reset probably also clears link and lock state now, which this suite never did. I need to check that no case here relied on leftover state. The existing format and GBK codec cases should still pass unchanged.